The bench's program folder always points the terminal at the bench database, so there is no way to set up a terminal that reaches the database through a proxy. The recording connection also misses statements that the send path runs together as one batch. As a result, measurements and checks undercount or misattribute those statements. The bench should be able to name the server a terminal uses, and it should record and fault-inject batched statements the same way it handles single ones.

At present, ProgramFolder writes DbHost() as the first line of Ruta_Datos.txt, so every terminal folder names the bench database directly. I am adding a server parameter that defaults to DbHost() in the header. Existing callers keep working, and a test that wants a proxy in front can pass that address instead. The printer stays on line 7, as before.

Of the calls that run statements, RecordingConnection forwards only Execute and Query to its inner connection. A RunTogether call probably falls through to the base Connection version, which loops statement by statement. That bypasses the inner connection's real batched path, and the recording may differ from what the screen actually sends. I am overriding it so that, while recording, it appends every statement in the list and then delegates to inner_.RunTogether. Each batched statement then counts individually, and the floor-versus-screen statement-count check stays comparable.

TerminalConnection needs the same override. Its fault plan matches on SQL text, so I am joining the batch with the shared OneQueryText, which I am pulling out of MariaDbConnection's RunText. The counter detection also has to change from equality to contains, because kSqlContador may now sit inside a batch. A test should confirm that the recorded count equals what the bare client sends, including the statements run afterwards.